The Tasks and Resources tabs are slow to fill and repaint on large plans, and switching between the Gantt chart and the Tasks list loses your place. If I scroll the chart to a task and open the Tasks tab, the list starts somewhere unrelated. If I select a task in the list and go back to the chart, the chart stays where it was. The lists should stay quick on plans with many thousands of tasks and resources. Each switch should carry the position over: the chart's top task should be selected at the top of the list, and the task selected in the list should become the chart's top row. Double-clicking a task should still open its details.

Today the task and resource lists are item-based tree widgets. MainWindow connects to QTreeWidget::itemDoubleClicked to open task details. SwitchView does nothing about position: it updates CurrentView and the tab index, draws an empty chart when no project is loaded, and otherwise fills whichever list has not been filled yet. The Gantt view and the Tasks list each keep their own scroll state, so moving between them throws away where the user was looking. With a widget item per row, filling a list on a big plan is also costly.

I am moving the lists to QTreeView backed by models built over the plan and state_.listRows, and creating those models where the tabs are built. In this file the double-click hookup becomes QAbstractItemView::doubleClicked. Its handler does not use the clicked item, so nothing else there changes. I am taking the scroll-bar handler out of this file. It is still connected in ConnectControls, so it has to live on elsewhere, and I need to check that it does.

For the position carry-over I compute both directions in SwitchView, before CurrentView changes. Going from Tasks to Gantt, ShowListTaskAtChartTop puts the list's selected row at the chart's top. When it succeeds I uncheck CriticalButton, probably because a critical-only chart could hide the chosen task. Going the other way, I read ChartTopTask from the view and rows as they stand. After the list is filled I select that task's row with PositionAtTop. The lookup has to run after FillTaskList, because a list filled just then has new rows, so an index taken earlier would point at the wrong one. I compute ProjectLoaded once and use it throughout, and the sync is skipped when nothing is loaded.

Edge cases to watch: no selection in the list, a chart top that maps to no list row, and a first switch into the Tasks tab that fills the list. Tests should drive the real window. Scroll the chart, switch to Tasks, and check that the selected row is the chart's top task and sits at the list's top. Select a row, switch to Gantt, and check the chart's top row and that the critical toggle is off. Check that double-click still opens details. A benchmark on a large plan should time the first switch to each list against a plain repaint.